Printing from the print dialog today just sends a job named after the document and reports it when it completes. Choices the person makes in the dialog that the toolkit leaves to applications are dropped. A print server's refusal goes unexplained. "Print to File" silently accepts settings it cannot honour. Printing should respect those choices, tell the person when the server refuses a job, follow accepted jobs, and reopen the dialog for impossible file choices.

Right now showdl sends a job titled `name` that removes the spool file and reports the job when it completes. It returns Pending, and every other path removes the file and returns Cancelled or Failed. Preview reopens the dialog. Nothing carries the application-level choices from the dialog into the job, so they are lost. A refused job and an accepted one look the same to the person. I want the dialog's leftover choices passed as print options. The file should be removed once the job is handed over, not at completion. A refusal should be told to the person, and an accepted job should go to follow_print_job. The job report then comes at the end of that following, so I reuse the existing follower and don't poll inside showdl.

"Print to File" can only write the whole document in its own format. So a page range or a different format should send the person back to the dialog, as Preview does, rather than fail. I also need to document that showdl runs on the reader thread inside a dialog section. Tests should check that the file is removed exactly once on every path: handed-over, refused, cancelled, and the dialog destroyed from outside. They should also check that a refusal is shown and that a partial print-to-file choice reopens the dialog.